A script run in the desktop window can schedule lines with `after N LINE`, such as `after 2 ui`. If such a line fails later, the failure only goes into the log and the window stays open. That happens even though the same line written directly in the script would have ended the run with "NAME:LINE: message". Scheduled lines should count as part of the script. Their failure should name the script line that scheduled them and end the run, as any other failing script line does. Separately, commands typed into the console, such as a click, should act on the same frame the window shows, panels included.

Today `runScript` loops over the script and wraps each `execute` call in a try/catch that rethrows as `ConsoleError` with the script's name and line number. `afterCommand` only records the target frame and the line text in `ScheduledLine`. When that frame comes, `beforeFrame` runs the line like any typed line. The script's context is gone by then, so an error just lands in the log. A script that uses `after` to test something a few frames in can therefore pass even though that line failed.

My plan is to pull the try/catch out into `executeForScript(line, place)`, with place being "NAME:LINE". While a script line runs, a small RAII guard puts place into `runningScriptPlace` and clears it on scope exit, whether the line returns or throws. `afterCommand` copies `runningScriptPlace` into a new `scriptPlace` field of `ScheduledLine`, so a typed `after` leaves it empty. When a due scheduled line has a non-empty place, I run it through `executeForScript`. A failure then gets stored in `failedScriptLine` rather than propagating up through the frame loop. I chose a stored flag over throwing out of `beforeFrame` because the frame code belongs to the platform loop. A flag that `scriptFailure()` and `closing()` expose lets the caller close the window in a tidy way. Once the flag is set, `beforeFrame` returns nullptr at the start, so nothing else runs afterwards. The message has to carry the line number of the scheduling line, not the scheduled text, because that is the line a person can find in the script.

The second part is the interface. At present a desktop window passes host panels into every platform `frame` call. A scripted `click` goes through `frame(displaySize)`, though, and that frame lacks the panels and may use a different display size. I'll have the session call `ui.showInDesktopWindow(displaySize, HostPanels{arrange, draw})` once, in its constructor. That makes every frame, scripted or platform, draw the same panels over the window's display. The constructor therefore takes a `Vector2 displaySize`, and every caller has to pass one. The window's main loop probably also needs to check `closing()` in place of `quitRequested()`, and that code still needs a look.

Tests should pin down four things. First, `after 2` with a bad line in a script gives a `scriptFailure()` that names the scheduling line. Second, once that happens, later frames run nothing and `closing()` is true. Third, a failing typed `after` leaves `scriptFailure()` empty. Fourth, clicking each label of the first frame through the console hits the same widgets the platform frame shows.